In the main window of the message editor, the calendar does not show which days of the month already hold notes, and it does not mark today. The user has to click each day to find out whether it has messages. Nothing tells the user which day or month is being edited, and whether that day is a holiday.

The calendar should mark every day that holds notes and keep those marks current as saves add or remove a day's last note. It should also highlight today when today falls in the shown month. A line above the message box should name the chosen day in words and say if it is a holiday. While no day is chosen, that line should name the shown month with its era year.

Today, `frmMain::Form_Load` hands the picture to `Calendar` and sizes the area. `DrawMonth` clears the picture, passes the month's holiday flags, and calls `Create`. `ShowDay` fills the list box with the chosen day's lines and empties the text box when no day is chosen. Nothing on screen says which days hold notes or what the chosen day is. The calendar control now takes a set of note days and a today switch. The session now keeps `NoteDays()` current from the month's message file and from each successful save. It also offers `ChosenDayWords()`. So this form mostly needs wiring and room for one new label.

For the label, I add a borderless single-line STATIC, `IDC_LBLDAY`, between the Save button row and the edit box, at 210, 3105, 5235 wide and 285 high. To make room, the edit box, the list box and the bottom label each move down by 300 twips, and the form height grows from 4905 to 5205 by the same amount. The resource ID itself probably needs a definition next to the other IDC values, which I still have to check. `ShowDay` sets the label's text from `session_.ChosenDayWords()` every time it runs. That covers both the no-day month line and a chosen day, including a holiday just switched on.

Today's mark is simple: I turn on `Calendar.MarkToday(true)` once at load. The calendar decides for itself whether the drawn month holds the host's today.

The note marks are the subtle part. In `DrawMonth` I pass `session_.NoteDays()` before `Create`, so every redraw uses the session's current set. After a save, though, `ShowDay` is what runs, and a save can give a day its first note or remove its last. I don't want to redraw on every `ShowDay`, because the day ring and picture would flicker needlessly. So `ShowDay` compares `Calendar.NoteDays()` with the session's set and redraws only when they differ. It also requires the calendar's `DefDay()` to equal the current month's first day. That guards against redrawing a month the picture is not showing, for example mid-switch before `DrawMonth` has run for the new month. `PlaceRing` still runs afterward, so the ring lands on the redrawn picture. A failed save leaves the session set unchanged, so nothing redraws.

The session tests cover the behaviour that matters. Note days follow successful saves, a label-only day counts once a note joins it, removing the last line clears the mark, a refused write changes nothing, and choosing another month reloads the set. The words line gives the era-year month with no day chosen, and the day with its holiday suffix after switching. The calendar tests check that the corner marks and today's ground are painted under the day numbers. On the form side, I want to check by hand that the label does not overlap the Save button and that a save toggling a day's notes redraws its mark immediately.